The source isn't laid out the way our formatter would leave it. The column padding in the Fields list is wider than needed. Some long calls wrap awkwardly, for example the failure message for a bad "order" value, which splits mid-expression onto a continuation line. Running the formatter over the tree therefore produces unrelated churn. The sources should match the formatter's output, so future reviews only show real edits.

The code behaves correctly today. This is purely layout. In the Fields list the second column is padded wider than its longest entry needs, so the third column sits further right than the formatter would put it. In parse, the check.fail call for an invalid order keeps its first argument on the call line. The .arg(AsListed, Shuffled, Balanced) chain then hangs on its own line under the message literal. The formatter instead breaks after the opening parenthesis and puts each argument on its own line, with the whole literal-plus-arg expression on one line. I'll reformat these spots to exactly what the formatter emits, rather than hand-tuning them. Otherwise the next formatter run would undo the edit.

Other sources have the same drift. The turn computation and the createUniqueFiles call in the session code, plus the ofStudy signature, the clip.complete assignment and the leftOut ternary in the session-file code, get the same treatment. Those reflows (and any other files the formatter touches) go together so the tree is consistent. There is nothing new to test. The strings, the field order in Fields, and the accepted order values stay the same. Existing parse tests, including the message for a bad order, should pass unchanged. A formatter check in CI would be the useful guard.